The translation completeness test runs lupdate over only some of the source directories. The "kit" and "drawing" directories are skipped, so untranslated strings there go unnoticed. The test should cover every directory that holds user-visible text, so missing translations fail it.

Right now EveryTextTranslated starts lupdate from the source directory. It passes app, main, charts, print, reference and core as inputs, plus the options -extensions cpp,h, -locations none, -no-obsolete, -silent and -ts pointing at the temporary file. Any tr() call in kit or drawing never reaches the generated .ts file. The comparison against the shipped translations therefore can't flag strings from those directories that are new or changed. The fix is to add "kit" and "drawing" to the input list. I'll put them before "core" and keep every option unchanged. Probing the filesystem for directories would be less predictable, so I'm not doing that.

Some things still need a look. The project's main lupdate invocation or translation build rule probably also has to list these directories. Otherwise the committed .ts files won't contain their strings, and the test would then fail correctly. Both directory names also need to exist relative to the working directory, or lupdate may warn or exit non-zero. The test should pin down that strings from all the listed directories appear as translated in the generated file.